The budget form defines its own field-label styling and fixed-height text area. The new materials and payments screens will need the same fields. They should look identical, and a later style change should not have to be copied by hand into every screen.

Right now this form screen keeps two private helpers in its anonymous namespace. fieldLabel builds a QLabel with a 13px, weight-700 stylesheet coloured with Theme::main().textSecondary. textArea builds a QPlainTextEdit with tab-changes-focus set, and fixes its height to the line count times the line spacing of Theme::font(15), plus 26. The detail screen is about to push a materials screen and a payments screen, and those forms want the same label and text area. Copying these helpers a third time would let the styles drift apart. I'll move both into a shared FormFields header under screens/presupuestos. Here I'll bring in FormFields::textArea with a using-declaration, so the existing call sites stay as they are.

I'll keep fieldLabel as a thin wrapper that forwards to FormFields::label rather than renaming every caller. That keeps this file's edit small. The shared helpers need to match the old behaviour exactly: the same font size and weight, the same colour lookup, and the same height formula. Any difference would shift this form's layout. I should check that the QPlainTextEdit and QFontMetrics includes still resolve here, or can be dropped. A test should build a label and a text area through FormFields and pin down the label's stylesheet and the text area's fixed height for a given line count.